The image decoders accept pictures of up to 67108864 pixels, and there is no way to use a smaller limit. The fuzz targets therefore spend much of their time decoding huge images that teach them nothing new. They need a way to lower the total-pixel limit for their process, while the game keeps its own limit.

Right now ImageSizeProblem checks each side against MaxImageSide and the product against the constant MaxImagePixels, and the refusal message quotes that constant. Both are compile-time values, so a fuzz target has no way to refuse large pictures early. A lower limit only affects where a picture is refused from its header, and the header path is the same at any limit. So I'll keep a process-wide value that starts at MaxImagePixels. A setter lowers it, treats 0 as "restore the default", and clamps anything above the constant back down, so the game's limit can never be exceeded. The message has to quote the value actually in force, not the constant.

The side limit stays as it is. The TGA fuzz target sets a limit of 1<<20 from LLVMFuzzerInitialize. The standalone replay driver needs to call that hook too, through a weak declaration, so that replays use the same limit. The test should pin down that 1024x1024 passes and 1025x1024 fails with the lowered number in the message. It should also check that 1<<40 leaves 8193x8192 refused, and that after 0, 8192x8192 passes again and 8193x8192 fails.